The route finder for maps picks the route with the fewest key presses, but that is not what the game measures. The teacher counts steps onto another square, and a press against a wall (a bump) or at a door is no step. On a map with a staircase of doors, the finder prefers a longer walk round with few turns over the staircase, which has fewer steps. The step count it reports also includes bumps. The finder should return the route with the fewest steps, and among routes of equal length the one with the fewest other presses, because that is the route a child is shown. It should report the true step count.

Today `findRoute` runs a breadth-first search over states made of row, column, facing and whether a door may turn the player. Every edge is one key press. An Advance moves to the square ahead when it is open. Otherwise it leaves the player where he is with the turn pending set, which is a bump. On a door with a pending turn, a TurnLeft or TurnRight changes the facing. Breadth-first search therefore minimises total presses. Afterwards `route.advances` counts every Advance in the route, bumps included. Both of these disagree with what the teacher counts. On the staircase case, 12 steps and 11 turns make 23 presses, and the way round, 16 steps and 2 turns, makes 18. So the current search returns the way round and reports the wrong route.

What I need is an ordering where a real step outweighs any number of other presses. I will make the cost a pair: steps first, then turns and bumps. I compare pairs lexicographically. An Advance onto an open square adds to the first part. A bump or a turn adds to the second. Breadth-first search can't handle that, because edges no longer all weigh the same. I could fold the pair into one integer with a large multiplier, but the pair says exactly what is meant and cannot overflow or be mis-sized. So I will run Dijkstra with a `std::priority_queue` ordered by `std::greater<>`, using lazy deletion. Each table entry gets a cost and a settled flag. A popped entry is skipped if its state is already settled or its cost no longer matches the stored one. There are 9000 states (30 by 30 by 5 by 2), each settled once, so the search stays cheap. The table entry grows with the cost, to roughly 300 kB, and it stays on the heap in a vector. The queue holds a state index, so I need a `stateOf` that inverts the index formula.

An end square is only final when it is settled, not when it is first seen. The first end settled is the cheapest, which keeps the "first is nearest" logic correct. Marking `reach` moves to settle time as well. When `reach` is given the loop drains the whole queue, and a popped entry is only skipped once its state has been settled or holds a cheaper entry. So every state offered is still marked exactly once, as before. End states are still not expanded. The start is offered at cost zero. The backward walk in `routeTo` still stops at `first`, and it follows the `from` links of the last accepted offer, which is the cheapest one.

`advances` becomes the first part of the end state's cost. That counts real steps and leaves bumps out. The header comment on `Route::advances` and on `findRoute` should say this. The function's own comment should explain the weighting, and that among routes of equal length the one with fewer turns is the one shown. Callers that show `advances` probably need a look to confirm they expected steps and not presses. The one check visible here, a map with doors at its bends expecting 4, should still hold.

One edge case is the bump itself. It costs no step but is now a counted press. It is still needed, because it re-arms the pending turn. A route that needs a bump to turn again will get it with no step penalty, only a second-part cost. Ties of equal pairs resolve arbitrarily, which is acceptable.

The tests should pin down three cases. The staircase should give 12 steps and 11 other presses. With one stair cut, the way round should give 16 and 2. A small corner with two 4-step ways should pick the one with one turn over the one with three. Each test checks `advances` against the expected steps, and the number of route steps minus `advances` against the other presses.